The fake desktop used in tests records a message box and returns at once, so a test has no way to act while the box would still be open. Tests need to do things at that moment, such as trigger another command or check state, to pin down behaviour during a modal message.

Right now the fake desktop's messageBox only appends a ShownText entry of kind Message to shown and returns. That works for asserting which texts appeared. It gives no hook for the time a real QMessageBox::information would be blocking, where re-entrant commands or state changes can happen. I'll give the fake a public std::function taking the message text, called after recording, when it is set. This fits the fake's existing style of public fields a test assigns, such as screen, work and foreground. The callback runs after the append, so a test can already see its own message in texts().

I'll do this only for messageBox and leave errorBox as it is until a test needs it. The header needs <functional>. A test should set the callback, trigger something that shows a message, for example LoadList on a file that is too large, and check that the callback ran once with that text.